Writing a loci file for a very large summary-statistics table uses more memory than it needs to. The whole loci text is built as one string even when nothing else reads it, and only then written out. For big tables with many loci, this raises peak memory for no benefit. When the loci file is the only thing that needs that text, it should be written out as it is produced. The file's contents must not change, and the page and the list's study table must keep getting the full text.

Today runTable builds o.lociText through lociText whenever options.loci or files.page is set, then hands that string to writeText for the loci file. That covers three consumers: the loci file, the list's study table, and the page. Only the last two need the text as a string. The loci file is just bytes going to disk. So I will build the full string only when the page is wanted, or when we are in list mode and loci are asked for. Call that condition wholeLociText. Otherwise the loci file goes through a new writeLociFile that streams it piece by piece. When the string already exists, writing it with writeText is cheapest, so I keep that path rather than streaming a second time.

I am also slimming TableLoci while I am here. It kept per-locus notes and labels vectors, and the labels one was filled even when no annotation was given. I will store only nearestGenes and derive the label and the note on demand. That means lociSummary, reached through tableSummary, takes a per-locus callback instead of a vector. Here I pass a lambda that calls loci.note(k). Without an annotation, note returns an empty string, which matches the old behaviour of an empty notes vector. The plot labelling code also has to move to the new label method, which still needs checking.

Edge cases: when wholeLociText is false, o.lociText stays empty, so I must confirm nothing else reads it then. Tests should check that the streamed loci file is byte-identical to lociText output, with and without genes and an LD panel. They should also check that it still joins the finished outputs, and that summary notes are unchanged.